The synthetic patch generator used by the patch benchmarks sits in an anonymous namespace inside a single benchmark source. Reading and writing patches is being made faster across the codebase: records now parse from string views, lines are built in place, and section headers are found faster. Other benchmarks or tests need to measure that work on exactly the same generated input, with forward or backward cables. Right now the only choice is to copy the generator, and the copies can drift apart. The generator should be shared, and its output must stay exactly the same so that earlier measurements remain comparable.

Today GeneratePatch lives in this file's anonymous namespace. It builds a text patch with CRLF line endings: a header, then area 1 and area 0. Each area gets a ModuleDump, a CableDump chaining module I to I+1 (or the reverse when Backwards is set, so every connection is late), a ParameterDump, a CustomDump for every other module, and a NameDump that mixes bare and quoted names. After that come a KnobMapDump entry for every tenth module and a Notes section. Because it is local, no other translation unit can reach it. Benchmarking the new write path, or the header search in FindLineStartingWith, on the same data would mean pasting the function again.

I am moving it into a shared header, SyntheticPatch.h, under permuto::bench. This file then picks it up with a using-declaration, so ModulesFor and the existing benchmark bodies keep calling GeneratePatch unchanged. I prefer this to a small separate library or a fixture file on disk. The generator is cheap, it scales with the Modules argument, and a text fixture would fix the size in place. The header has to keep Backwards defaulting to false. It also needs the function either marked inline or defined in one source file, so that several benchmark files can include it without violating the one-definition rule. This file still includes <string> and PatchDefs.h, which its remaining code probably still uses.

The body must move byte for byte: the module-type, modulo, and quoting rules, the off-by-one limits where cables run over I < Modules and the other loops over I <= Modules, and the CRLF separators. If any of these change, the benchmark numbers stop being comparable. A check worth pinning down is that parsing the generated text gives Modules modules per area, Modules - 1 cables per area, and names that round-trip, including the quoted ones with blanks. Any other benchmark that comes to use the header should then get identical input.